The helpers that run a piece of work with the GIL released, or skip the release when the caller is the only thread, currently sit in the lock support header. They have nothing to do with locks, yet any code that wants them has to pull in the lock machinery. They should be usable on their own, with any setup they need done when the module executes, and they should behave exactly as they do now.

Today this header holds three thread helpers next to the lock support. `other_threads_exist` checks the interpreters' thread lists with the GIL held. `without_gil` brackets `work` with `PyEval_SaveThread` and `PyEval_RestoreThread` and handles both void and value-returning work, which is the only reason for `<type_traits>`. `allow_threads` runs `work` directly when no other thread exists and otherwise goes through `without_gil`. Nothing in `init_lock_support` or the section logic depends on them. I am moving all three into a separate threads header and taking `<type_traits>` with them. Simply including the lock header everywhere would keep them reachable, but it would keep the unwanted coupling.

The files that call these helpers now include the new header directly. The module exec path also calls a new `init_threads()` just before `init_lock_support`, so whatever state the thread helpers need is ready before the lock support and the module body run. I still need to check that nothing else, or any header that relied on this one for `<type_traits>`, breaks after the move. A test should pin down that the behaviour is unchanged. With a single thread, `allow_threads` should run `work` without giving up the GIL. With a second thread present, it should release the GIL. Both void and value-returning `work` should still compile and return correctly.